Every device-change command that rebuilds block terminals has to spell out the name of its temporary work file in the current folder. The file names are scattered and easy to mistype. Callers should only need to say which of the two standard work files they want.

Right now RebuildBlockTerminals takes the unit, the prompt, the old block codes and a std::string naming the record file. Each caller supplies that name itself, even though the device-change commands only ever use two work files in the current folder, CDD.TMP and CDDV.TMP. Duplicating those literals at call sites invites drift. My plan is to define both names once in this header as inline constexpr char arrays. I'll also add an inline overload that takes an int flag and forwards to the existing string version, choosing the second file when the flag is nonzero. I'm keeping the string overload so any caller that needs a different path still works.

One edge case is overload resolution. A string literal argument converts to std::string, not to int, so existing string calls stay unambiguous. A call passing 0 or 1 picks the int overload. Call sites that hard-code these names should probably move to the new overload, and I still need to look for them. A test should check that the flag values 0 and 1 reach the underlying function as CDD.TMP and CDDV.TMP respectively.